The DXF writer emits every group as two separate line writes, one for the code and one for the value. This makes the entity writers long and easy to get wrong: a code can drift away from its value, as the ARC end angle already does around its comment. TEXT also repeats the whole entity head by hand instead of sharing it with polylines and arcs. I want these writers to read as one group per statement, with one common entity head for all three kinds. The files they produce must stay byte-identical.

Today `AUTOCAD_LINE`, `AUTOCAD_CIRCLE` and `AUTOCAD_CHAR` write through `out.line(...)` one physical line at a time. Each DXF group therefore costs two calls: a code such as " 10", then its value. `entity_head` covers the start of polylines and arcs. It takes the raw line type and colour numbers, looks up the `ColourEntry` itself, and writes code 0, 5, 100, 8, 6 and 62. `AUTOCAD_CHAR` cannot use it for two reasons: TEXT goes on the fixed layer "LAY08" rather than the colour's layer, and it has no line type group. So it repeats the same sequence inline without the 6 group. In the arc writer the " 51" code is written, then the full-circle comment and the `end` computation follow, and only then its value. That works, but it is exactly the kind of separation that invites a bug.

The root cause is that `DxfText` has no notion of a group. I will give it a small method that writes a code line and then a value line through the existing `line`. It adds nothing to the byte format: each half still ends in "\r\n" as before. Every code/value pair in the three writers then becomes one call, and the arc's 51 group can be written after `end` is known.

For the head, I could keep the numeric signature and add a flag for "text mode". I would rather move the colour lookup out to the callers and pass in the layer string, an optional line type string and the DXF colour number. A null line type means that group 6 is skipped. Polylines and arcs call `colour_entry` and `line_type_name` themselves and pass `c.layer`. TEXT passes "LAY08", nullptr and `colour_entry(label.colour).dxf_colour`. This keeps the head a plain writer, with no knowledge of entity kinds.

The main risk is output drift, so I check the order closely. For TEXT, the old inline sequence was 0, 5, 100 "AcDbEntity", 8, 62. The new head gives the same order once 6 is skipped. The colour value keeps its five-space padding inside the head. The 90 group keeps its eight spaces, and the 70 value stays "     0". Handles come from `next_handle()`. The line type lookup now happens before the handle is taken rather than after the 6 code line is written. That only matters if `line_type_name` touches the handle counter, which probably it does not, but I want to confirm it. The value strings are temporaries passed as `string_view` and consumed inside the call, so their lifetime is fine. The vertical-text branch and the closing 41 and trailing "AcDbText" group keep their place.

No callers need to change, since the three public writers keep their signatures. `entity_head` sits in an anonymous namespace, so its new signature is local. Any other code writing DXF groups by hand could move to the new method later, but that is optional.

Tests should compare full byte output against reference files made before the change. The reference cases are: a multi-vertex polyline with a non-default pen and line type; an arc; a full circle from 0 to 360, which must still end at 359.99; and texts with positive width, negative width (the 50 group "90" and a positive factor) and zero height (factor 1). A TEXT output must show layer LAY08 and no group 6. Handles must also keep increasing across mixed entities as before.